The window and web hosts draw every frame at the full output size with the scanlines baked in. The host's work per frame therefore grows with the window or canvas size, and the web host has to cap the canvas and let the browser scale beyond that cap. We want the hosts to hand over only the 320 × 240 picture and let the renderer or browser scale it. The scanlines would then be laid over as a per-row darkening that gives the same look, so that per-frame work no longer depends on the window size.

Today window_picture_row works out by itself how much of output row y falls in each source band's lit half. It measures everything in units of 1 / (2 * height) of an output row, so that a band is 2 * out_h units and its lit half out_h. It computes row, band, y0, y1, the first and last band touched (last clamped to height - 1), and a lit(k) lambda giving the overlap with band k's lit half. That arithmetic is exactly what a host needs to build a scanline overlay, but it is private to the row function.

I want a public function that reports, for one output row, how lit it is as a value from 0 to 255. The hosts can build their overlay from it: a modulating fill in SDL, a one-pixel-wide multiply canvas on the web. I could copy the band arithmetic into the new function, but then two copies would have to agree. Instead I'm pulling it into a small struct with a builder, row_span(height, out_h, y), whose lit(k) member keeps the old formula. window_picture_row keeps its local names (row, first, last, lit) bound to the struct, so the rest of its body stays as it is.

window_row_light sums lit(k) over first to last and divides by row, rounding half up with (lit * 255 + row / 2) / row. At whole-number scales, where out_h is a multiple of height, I take a shortcut: with scale = out_h / height, a row is 255 if y % scale < window_lit_rows(scale) and 0 otherwise. That way only 0 and 255 occur there, and the row matches window_picture's layout exactly. The int64 arithmetic avoids overflow for tall outputs, and the clamp on last keeps the final band in range.

Tests should check three things. At integer scales the light is only ever 0 or 255, following window_lit_rows. At other scales the value should be the rounded lit share of the row. And window_picture_row should give the same output as before the refactor. The SDL host test that read back doubled pixels with black lines probably needs rewriting around the new overlay.